Set-up describes every observer, and each observation asks every observer. The simulator's core observers all answer alike, so a run with one observer per actor costs the square of its actors. Observers that answer alike should be described once and asked once, with answers unchanged.

The file I'm editing is the test double, TestGenerator. Today it can be observable and can carry a description, hints, requests and values. It records the blocks it was observed at, but it has no way to claim a kind and no way to say how often it was described. The Observable interface is gaining a virtual interchangeable_kind, empty by default. Set-up and the planned observation will then describe and ask only one observer of each non-empty kind. The test double has to expose both sides of that. I give it a settable kind string that the override returns. I also give it a shared counter that describe bumps before it delegates to the description callback, the same way observed_at is shared, so the test can still read it after the generator is moved into the builder.

With those in place, the step-loop test can build three generators of the same kind and check a few things. The first one is described once and observed twice, once for alice's inputs and once for the observation. The third is never described or observed, and the field keeps the right value. A second run, in plan mode, puts an observer with no kind between two observers of the same kind. That pins down that the later same-kind answer is still applied last. Collect-all mode skips that interleaved case because two answers of one field fail there. The empty default must keep the current behaviour for every other test.